When the log folder disappears, the program shows an error box once and keeps receiving. If the folder comes back and logging resumes, that stale error box stays open as though it were still true. The box should close by itself once logging works again, and the user should be told when logging stopped and when it started working again. Tests need to be able to check this.

The scripted test platform records every messageBox and errorBox call and runs onMessage while the box is notionally open. However, it has no idea which box is open, and nothing can close one. The platform interface is getting a closeBox(text) that dismisses an open box showing that exact text, as if OK were clicked, and returns false when no such box is open. The Qt side tracks its open boxes and their texts for this. The fake has to give the same contract so that tests can observe it.

I'll keep an optional openBox in the fake, set to the text while onMessage runs for it. The previous value is saved and restored afterwards so that nested boxes behave. closeBox compares against openBox, pushes the text onto closedBoxes and resets it. A box counts as open only during its callback, which matches where the program can act while a modal box is up. Tests should pin down that closeBox returns false for unknown or mismatched text and records the closed text.